The packet body view copies every packet's bytes as it arrives, although only the last one is ever shown. When replaying a large capture file at full speed, that per-packet copy is wasted work. I want the body view to stop paying it during replay. It must still always show the correct last packet drawn, both when the user stops a replay partway through and when the file runs to its end. This has to hold for files many times larger than the reader's buffer, and when frames that no view draws follow the last drawn packet.

Today `visTxtBody::PrintBody` assigns the visible bytes into `bytes_` for every packet. Formatting is already lazy: `Format` runs only when someone asks for the hex or ASCII text. So the copy is the one real cost per packet, and on a busy replay it is almost always thrown away by the next packet. The obvious fix is to hold a span into the reader's buffer instead. But the file reader reuses and shifts that buffer as it reads on, so a stored span can end up pointing at some other packet's bytes. That would happen silently, and most likely in a long file after a stop or after the final frames.

My plan is to let the body view borrow. While lending, `PrintBody` records only `lent_` and marks `lentNow_`. `Keep` copies those bytes into `bytes_` just before they would go. `Format` reads through a `Bytes()` accessor that picks whichever of the two is current. Turning lending off keeps first, and `Clear` drops the lent flag. The reader needs a way to say when its next read will move bytes. `MovesBytes` reports that when fewer than 16 bytes are held, or when the held bytes after those 16 fall short of the 32-bit length stored at offset 8. That looks like a record header followed by its captured data. `ViewManager` gets `SetBodyLending` and `KeepBody` to expose this. The capture loop probably still has to be wired to enable lending for file replay and to call `KeepBody` whenever the reader is about to move bytes. That wiring needs a careful look, including the path where the replay ends or is stopped. I'm rejecting the alternative of formatting eagerly on each packet, because it is costlier than the copy it replaces.

The edge cases are stopping mid-file, reaching end of file, and long runs of undrawn frames after the last drawn packet. In that last case the reader moves bytes many times with no new `PrintBody` call, so `Keep` must fire before the first of those moves.

The test builds 3000 IPv4 frames with varied payloads and ports, interleaved with filler frames of 0xEE bytes. It then appends 800 filler frames of 1400 bytes, more than a read buffer. It runs the replay twice. The first run uses recorded pace and clicks Stop once at least 400 packets are accepted. The second runs at full speed to the end. Each time, the body's hex text must equal `FormatBody` of the last accepted frame. At the end, the accepted count must equal the number of drawn frames.